Several test sources and a benchmark helper don't match the project's formatter style. Some lines run past the column limit, such as the core-dump lambda and a long for-loop header. Hand-wrapped initializer lists, string-literal concatenations and argument lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I want these files brought in line with the formatter's output so they stay stable under reformatting and read consistently. The tests must keep exactly their current meaning and results.

This test file has drifted from the formatter's style in a handful of places. The table for DeriveListMap packs several fields of each Case onto one line and wraps them by hand. The `three` ListPaths initializer is broken after the second pair rather than after the opening brace. The lambda assigned to `h.after_progress` in the core-dump test sits on a single line that runs past the column limit. Elsewhere, adjacent string literals passed to `h.input` and `log.ends_with` continue on a hand-aligned line. The `expected` vector in SuccessWithListsAndWhitelist and the `const char*` loop list are bin-packed several entries per line. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The same kind of drift shows up in related files. The run-log tests have a long `std::vector<std::pair<...>>` loop header and an `ends_with` call with split literals. The GUI run-flow test has a `text.find` loop, the `make_anonymizer` lambda and a `QStringLiteral` comparison that exceed the limit. The benchmark note generator has name tables and a long concatenation chain. I'll treat all of these together so the tree reaches a fixed point under the formatter.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning would likely disagree with the tool again on the next run, and the point is that a formatter pass leaves these files untouched. The result is sometimes taller. When a Case aggregate no longer fits on one line, the formatter puts each field on its own line. It also aligns the benchmark name tables into columns. I accept that rather than fight the tool with suppression comments, which would spread exceptions through test code.

The main thing to watch is that nothing changes meaning. Splitting adjacent string literals across lines leaves their concatenation identical, so the log expectations such as "Foutcategorie: ProcessingCancelled\n" followed by "Foutmelding: Anonimiseren is geannuleerd.\n" stay byte-for-byte the same. The order of fields in every Case initializer must stay as it is, because the struct is filled positionally. Getting `disabled` and `expected` swapped would silently break a row. The same applies to the CancellationAtEachPoint table, where each row ends with the expected phases list and a bool. I'll keep an eye on the long `"Gesprek met Piet Pietersen..."` input too, since its `\r\n` matters to the CRLF handling being tested. Only whitespace around it may move.

Besides this file, the run-log formatting tests, the GUI run-flow test and the benchmark source need the same treatment so a whole-tree formatter run is clean. One case row in the sanitize-error-message table now fits on one line and gets joined. I won't touch production code in this pass unless the formatter flags it too, and that still needs a look.

No new tests are needed, because behaviour is unchanged. What matters is that every existing test still passes with identical expectations and that a second formatter run produces no further edits. That idempotence is the real check. For reviewers I'll note that the change is whitespace and line breaks only, so a whitespace-insensitive comparison should come out empty.